Programs that take a free number of words, such as tavro-pkgsign and tavro-voicekeys, each handle --help and unknown options by hand instead of through the platform library. Only the fixed-count helper does this today. These programs should share that handling, so that their help and their errors for wrong command lines stay consistent.

Today read_fixed_words in the platform library does two jobs. First it copies argv[1] onward into words, prints the usage for --help or -h and returns 0, and reports any option through command_line_error. Then it checks the word count against count. The programs whose verbs take a varying number of words cannot use it, so their run functions loop over the arguments themselves and call is_option and command_line_error. The logic is copied, but in a single loop, so an option that comes before --help is reported as an error instead of printing the usage.

I will split off the first job as read_words, declared in this header and exported with TAVRO_PLATFORM_API. It returns -1 with the words, or else the exit status. read_fixed_words will call it and keep only its count checks, so the messages it gives stay the same. Callers then change run to take argc and argv. I could instead pass a "no limit" count to read_fixed_words, but that would muddle its contract. The header comments need rewording to match. A test should pin down three things: --help wins even when an option comes earlier, an option is named in the error, and argc of 0 gives an empty word list.